When a sample file holds more than one order, building a map from it puts a PER (or N2, N3, N4, DMG) from the heading of the second order into the last N1 group of the first order. Such a segment should join the N1/NM1 group of its own transaction set only. Maps that were already built under key rule 1 must keep their old layout, so their numbering and stored settings do not shift.

Right now an attached segment joins whichever NM1 or N1 was read last, and nothing resets that at SE/ST. In the two-order sample (ST 1 with BEG and N1*BT, then ST 2 with BEG, PER*BD, N1*BT), the PER of the second order ends up in the "N1 BT" group that came from the first. The attachment has to stop at the transaction set's boundary. I can't just change the behaviour, though, because maps store their key rule, and a rule-1 map that is rebuilt or extended has to lay out its groups the same way it did before. So I'm adding a new rule, kSetAttachRule = 2, and raising kCurrentKeyRule to 2. I'll also update the comment on the key rules, above kFirstKeyRule, to describe rules 0/1 versus 2. Under rule 2 or higher, the builder should forget the last N1/NM1 group when a set starts or ends. Rules 0 and 1 keep the old behaviour.

The test should cover both rules on the same sample. Under the current rule, "N1 BT" holds only the N1 fields (1, 2 mapped; 3, 4 not) and PER gets its own "PER BD" group with PER 1 and 2 mapped. When BuildMapWithKeyRule is given rule 1, the PER fields must still fold into "N1 BT" after the N1 fields. Other tests that build with the current rule probably have to be checked for layouts that relied on the attachment crossing a set boundary.